Committing a rewritten archive has to replace the original while the rewriter still holds its handle on it, and that handle carries the writer lock. The lock should last until the new file is in place wherever the platform allows, and the replacement must still work on Windows.

Today replace_file takes only the two paths. On POSIX it calls std::rename and then syncs the directory. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ArchiveRewrite::commit already closes new_ before the call, because Windows will not rename a file that is open without delete sharing. The same limit probably applies to old_, the handle on the target that holds the writer lock. The two platforms want different things for that handle. POSIX can rename over an open file, so keeping old_ open closes any gap in the lock. Windows must close it first.

Closing old_ unconditionally in commit would release the lock early on POSIX for no reason. So I pass old_ by reference. The POSIX version ignores it. The Windows version closes it only if it is not kNoFile, then sets it to kNoFile so the caller never closes it a second time. A test should confirm the rename succeeds on Windows while old_ is open, and that on POSIX old_ stays valid after the rename.